On a store that several instances share, an index fetch can only be answered from the cached index after a version read that began after the fetch confirms the entry is current. Today the only way to wait for that read is to block the calling thread until it finishes. Under load, many fetches tie up many threads doing nothing but waiting. Waiting fetches should hold no network or pool thread, and should still share one store round trip however many there are. The existing blocking call should keep working for callers that hold a thread anyway.

Today SharedVersionReads::current puts the id into the shared next_ Batch and checks underWay_. If no lookup is running, that caller leads: it runs the lookup for the whole batch and wakes the others through the batch's condition variable. Every other caller sleeps on that condition variable until its batch is done, except one, which is woken when its batch may begin and leads it. Batching keeps the database at one round trip per wave of fetches, but each fetch keeps its own thread the whole time. The design also depends on there being a caller thread to do the leading.

I want a callback form in which the fetch registers its id and a Done and then returns. That leaves no caller thread to lead the lookup, so I give the reads a thread of their own, started in the constructor. It sleeps on wake_ until waiters exist or stopping_ is set. Then it takes the queued waiters, runs lookup_ without the lock, and calls each done with the id's version, or nullopt when the id is missing, or the exception the lookup threw. An id that joins while a lookup is under way lands in the fresh next_, so it is answered only by a lookup that began after it joined. That is the guarantee the whole class exists for.

I could run lookups on a worker pool instead, but that still holds a pool thread during each round trip and makes it harder to keep only one lookup under way. current stays, now built on the callback form by waiting for its done; it still throws what the lookup threw. Because done runs on the reads' thread, it must be quick, since the next lookup waits for it.

The destructor must stop the thread and give any callers still waiting an error, so no resume is left dangling. The class becomes non-copyable because the thread refers to this. The router gains a pending Routed that resumes from the callback. Tests should pin down these cases:
- A fetch registered mid-lookup waits for the next lookup.
- Many concurrent fetches share one lookup, which lookups() shows.
- A thrown lookup reaches every waiter in its batch.
- A missing id yields nullopt.
- Destruction answers pending waiters with an error.